The working copy and other rewritten files carry over only the permission bits of the data file they copy, not its group. They should keep both group and mode. The lines-and-working-copy benchmark must keep building and keep measuring the usual case.

Today BM_LinesAndWorkingCopy calls writeOwnFile with a bare 0644 as the mode of the working copy. In the rest of the project that last argument becomes a fuller description of the source file's access, which the readers fill in: the mode, the group, and two flags the test helper calls known and direct. So the benchmark can no longer pass a plain number. It has to describe a source file as the loaders would see it. That means mode 0644, lying directly in the folder and known, with the group set to the process's own effective group.

I take the group from ::getegid(), which means including unistd.h. A file of the user's own group probably needs no group change on write, so the timing stays on the usual path. A default-constructed value looks simpler, but it probably means "unknown" and may take a more cautious branch. That branch is not the case worth measuring.

I write the value out as an aggregate, {0644, group, true, true}. This assumes the field order the test helper dataFile suggests (permissions, group, known, direct), and I need to check that order against the declaration. I spell the value out inline rather than sharing the helper, because the helper lives in the test file. The benchmark should still finish without "cannot write the working copy", and its bytes processed stay the same.